Allocation failures are handled piecemeal. Each allocation site, including the address index add, catches bad_alloc or checks nothrow results and threads -1 back to callers, and almost nobody can recover meaningfully. We want out-of-memory handled in one central place, with the scattered per-site handling and its error returns dropped.

Today addr_index_add wraps the map insertion in a try/catch for std::bad_alloc and returns -1 on failure, 0 otherwise. That is why the header pulls in <new>, and it is why every caller has to check a result that only ever signals memory exhaustion. The sibling client_id_index_add follows the same pattern. The HTTP/WebSocket code uses new (std::nothrow) with its own close-or-refuse paths. Since main now installs a process-wide memory handler before anything else runs, an allocation failure no longer comes back to these sites the way they expect. Each site's recovery code is therefore dead weight.

So I make addr_index_add return void, doing a plain map assignment, and drop the <new> include. Callers that check its return value probably exist and need a look; they must stop comparing against 0 or -1. The client-id index and its test expectations change the same way. A test should just add entries and then assert lookups and map size, with no return code.